Setting only the check-state image of a list-view row repaints the whole row, even when the state does not change. Inserting a row also copies every sub-item text. The end-of-listing judging touches every row and mostly gives the same verdicts again, so this work is wasted and slows large mailboxes. State-only updates should paint only when something changes, and inserting a row should not copy its texts.

Today SetItem always calls InvalidateRow after TakeFields, whatever the mask, and then hands LVIF_STATE to ChangeState. ChangeState probably repaints the row itself when the state really changes, so for a state-only LVITEM the extra InvalidateRow is redundant, or pure waste when the state is unchanged. I'll invalidate only when the mask carries bits other than LVIF_STATE. A mixed mask, with text or image plus state, still repaints, so nothing the caller sees changes. I should still check that ChangeState does repaint on a real change. The caller now has a state-only update path and skips setting an equal state index, which helps too.

LVMInsertRow copies Given->subItems into InsertItem. Since the caller builds the LVROW just to post it, the window can take the vector by move. That needs a non-const pointer, and the LVROW contract must say subItems is left unspecified afterwards. A test should check that re-judging leaves states and counters as they were and that rows still show their sub-item texts.